When reading the labels or label texts from a container fails, the user only gets a generic message, with no hint about which place in the file was wrong or what was found there. The two readers should report why they refused, and should leave the state untouched when they do, so the loader can pass that cause on with the file's name.

Today ReadImageLabels and ReadLabelTexts return a plain bool, so the loader can only map false to a fixed message. The rest of the loading path is moving to Result and Status, with causes that name the place and the value found. ReadContainer already prefixes a cause with the file's name, and Refused does the same for a reader's Status. These two declarations have to match, so both return Status from model/result.h. I am not adding an out-parameter string, because that would duplicate what Status already carries.

The comments change too. "False" becomes "refused, changing nothing", which is a promise the implementation must keep: it has to read everything before it writes into `state`. ReadLabelTexts now depends on Profile instead of FirmwareVersion, because the source uses state.Profile.NewLabelNames and VshmainSize. Callers in the loader still need to wrap refusals with Refused. Tests should check that a short image is refused with a cause, and that `state` is unchanged afterwards.